When a frame is removed from a game menu with RemoveFrameAt, it comes off the stack and the list, but it stays on screen: its visual keeps its sector and the frame still reports itself as shown. A removed frame should be taken off screen as well.

Right now RemoveFrameAt reads a raw pointer from m_Frames[index]. It clears m_MainFrame if that frame is the main one, calls ForgetFrame, detaches the menu with ForgetMenu, and then takes the entry out at the original index. Nothing hides the frame's visual, so the frame keeps its sector and IsShown stays true. I will hide the visual with HideFrameVisual before ForgetFrame, while the menu still knows the frame. Hiding and forgetting do more work than before, and the list's own reference may be the only one holding the frame. So I hold it in a CMwNodRef for the length of the call, and the later frame->GetMenu() check cannot touch a dead node.

Those calls may also change m_Frames, so I won't trust the original index at the end. Before SceneListTake I look the frame up again with GetFrameIndex, and I skip the take when it is no longer there. That avoids removing the wrong entry. The header comment needs to say the frame is taken off screen as well. The test should show and then remove a frame, then check that GetSector() is null, IsShown() is false, and the stack still holds only "second".